Palette (indexed-colour) BMP files can open wrong, or not at all, because both the document loader and the thumbnail path hand them to Qt's generic image reader. Colour-mask BMPs and TIFFs already go through the project's own readers. Palette BMPs should be decoded the same way, so that a file which opens as a document also shows a matching thumbnail.

In DecodeWhole the thumbnail path computes wholeBudget as the smaller of the available memory and kDecodeAllocationLimitMb. It sends GIFs to DecodeGif and TIFFs to the libtiff-based reader, and if IsBitfieldsBmp matches it calls DecodeBmpBitfields. Everything else, palette BMPs included, goes to a QBuffer and Qt's format plugins. Bitmap::FromMemory has the same chain, calling DecodeWithImageReader after the bitfields check. I am adding a BmpIndexedDecoder with IsIndexedBmp and DecodeBmpIndexed. Putting it into both chains keeps the document and its thumbnail on one decoder. A thumbnail-only special case would let the two drift apart.

I place the check right after the bitfields test and before the Qt fallback. The bitfields test goes first, so a file it claims never reaches the indexed check. Files that match neither still fall through to Qt as before. The budget argument stays wholeBudget here and DecodeBudgetNow() in FromMemory. The existing comment gets a note about palette BMPs. Tests should cover 1-, 4- and 8-bit palette files: each should decode the same through both entry points, and an oversized one should be stopped by the budget.